The results window is bound to one catch-all globals object. It reaches directly into the main window pointer, the "ending" flag, and its own cached instance slot, and it repeats the hand-cursor loading and the "\HAND-M.CUR" path the same way the other windows do. That coupling makes the window hard to build or test on its own, and it blocks the wider split of the shell into core, widgets, program state and windows. The window should depend only on the shared program state it needs and on a way to move between windows. Its visible behaviour must not change.

Right now Form2 is constructed from a Globals reference and reaches into it for almost everything. It gets prompts() and dialogs() from it and builds the cursor path with besideProgram(u"\\HAND-M.CUR"). It checks the ending flag in closeEvent and Form_Unload. It also touches the form1 pointer directly: PushButton2_Click throws a Failure "The main window is not loaded" when form1 is null and otherwise shows it, and Form_Unload shows form1 when the program is not ending and form1 exists. On top of that, the free function loadForm2 keeps the single instance in globals.form2, creating it and calling Form_Load only when that slot is null. So the window knows about the main window's lifetime and about its own caching, which are not its concerns.

The need is part of a larger reorganisation. Form1 and Form3 are moving to a constructor that takes ProgramState and Navigator, and the headers are moving from shell/ into core/, widgets/, program/ and windows/. Form2 has to follow or it will no longer compile against the new layout. I'll give it the same shape: Form2(ProgramState &, Navigator &), with m_state used for prompts, dialogs and besideProgram, and m_navigator used for anything that involves other windows or shutdown.

For window movement I could keep a form1 pointer on the state object. But that only renames Globals, and every window would still repeat the null check and the ending check. Instead, PushButton2_Click calls m_navigator.showMainWindow(), Form_Unload calls m_navigator.returnToMainWindow(), and closeEvent asks m_navigator.ending(). The condition "not ending and main window exists" then lives in one place. I still need to confirm that returnToMainWindow keeps both guards. I also need to confirm that showMainWindow still reports a missing main window through the Steps error path, because step 100 used to raise a Failure there. loadForm2 goes away from this file, and its create-once-then-Form_Load logic probably belongs in the navigator. Its callers, probably in Form1's game code, need to be pointed at the navigator. Form1's game file already includes windows/form2.h and windows/navigator.h, so that looks like where it ends up.

The hand cursor block is the same in Form1 and Form2: load the file, throw "Invalid picture" if it fails, then install the pointer rule on the listed buttons and surfaces. I'll call a shared installHandPointer from widgets/handpointer.h with the path, the owner, the button list and the plain-surface list. The path comes from ProgramFiles::kHandPointer rather than a literal. I must check that the helper still throws on an unreadable cursor, so that step 106 reports the same way, and that the constant resolves to the same file name. The existence test at step 104 stays where it is, and so do the widget lists: PushButton1 and PushButton2 as buttons, and the window itself, the list view, its viewport and header, Frame1 and the three labels as surfaces.

The save path must keep its behaviour. The m_saving guard in both click handlers stays. closeEvent still ignores the close while saving unless the program is ending, so shutdown is never blocked by an export in progress. Apart from the state rename, SaveListviewProperlySpaced gets the same arguments.

Tests should pin down a few things. Clicking PushButton2 shows the main window through the navigator and closes Form2. Closing Form2 while not ending returns to the main window, but during shutdown it does not. A close request during a save is ignored unless ending() is true. A present but unreadable cursor file surfaces through the error report and does not crash. A fake Navigator would make the first three easy to check without a real Form1.